The narrow row indicator beside the polls grid in the all-polls window does not visibly mark which row is current. The row numbers are already suppressed because they would be clipped, but nothing takes their place, so the user cannot tell which poll is selected. The current row needs a visible marker that moves when the current row changes, for example after First.

The vertical header subclass clears the section text in initStyleOptionForIndex so the clipped row numbers are not drawn. Its comment says the current row's section is highlighted, but the existing test only checks that two ordinary rows render identically. It never checks that the current row looks different, so a missing marker would go unnoticed. In a header this narrow, the style's own current-section highlighting is probably faint or absent. I'll override paintSection. It calls the base class, then draws PE_IndicatorArrowRight, inset by a couple of pixels, only when logicalIndex equals the selection model's current row. It draws no arrow if there is no selection model. An arrow from the style fits the "marker column" idea and follows the platform look better than a hand-painted shape. The base paintSection leaves its own clip on the painter, so I save the painter, set the clip to the section rect, and restore afterwards. This needs the QPainter include.

The test is renamed to describe the current-row marker. It grabs each section's image and keeps the check that rows 0 and 1 look alike. It adds that row 2, the current row, differs from row 1. It then clicks btnFirst, asserts the current row is 0, and checks that rows 1 and 2 now match while row 0 differs. This pins down that the marker follows the current row rather than being painted once.